Two routines are harder to read than they should be, though they behave correctly. The byte scanner that looks for a stop in a line repeats, in its own words, the rule for how many bytes a character takes. Line insertion folds its "append at end" and "insert in the middle" cases into one conditional expression, which hides the careful order that protects the book when the disk is full. I want both written plainly, with exactly the same behaviour, so later fixes to either are less risky.

Today findStop steps through the bytes by hand. A high byte with a following byte counts as two bytes, and if that second byte is NUL it reports a Stop spanning both. Anything else, including a high byte in the last position, advances by one. I want the loop to advance by the project's character-length helper, characterLengthAt, and to test for the embedded NUL only when that length is 2. This only works if characterLengthAt(bytes, at) follows the same rule: 2 for a high byte with a byte after it, 1 otherwise. That needs a check, especially for a trailing high byte, because a 2 there would read bytes[at + 1] past the end. Calling the helper twice per step is cheap and keeps the loop header honest.

In insertLine the current code computes spill as max(at, length − shift) even when appending. It then picks moveUp or writeAt through a ternary, truncates to the old length on failure, and repeats the `at < *length` test to do the lower move and the write. I am splitting this into an explicit if/else. Appending writes the inserted bytes and truncates if that fails. Inserting in the middle first moves the tail that lands past the old end, truncating on failure. Only then does it shift the rest and write, returning false without truncating if that later step fails, exactly as now. The comment moves with the code and keeps saying why the spill goes first.

Tests should pin down the following. A plain stop byte is reported at its own offset. A high byte followed by NUL gives {at, at + 1}. A high byte whose second byte equals a stop value is skipped as part of its character. A trailing high byte is handled without reading past the end. For insertion, a failed append and a failed spill move both leave the file at its old length, and a successful middle insert sets position to at + shift.